When the ECG strip has focus, keys it does not use, such as Esc, are swallowed, so a parent dialog never sees them and cannot close. Separately, asking for or setting the visibility of a channel index outside the four channels reads or writes past the array. Both should be fixed.

In keyPressEvent the strip handles its own keys in a switch. The default branch just breaks, so the event stays accepted and Qt never propagates it to the parent. That means a dialog hosting the strip loses Esc and other keys whenever the strip has focus. The fix is to call event->ignore() in the default branch, so that unhandled keys travel upward. Keys the strip uses stay accepted. The surrounding lambda appears to run after any OnKeyDown-style hook, and the test should confirm that the hook still fires once for Esc. The test should also check that Up is accepted while Esc is not.

getVisibleChannel and setVisibleChannel index visibleChannels directly, with no check on i. I'm adding a 0..3 guard. An out-of-range getter returns false, and an out-of-range setter does nothing and does not call changed(). This is cheaper and more predictable than asserting, because callers can pass an arbitrary index.